The live panel cannot tell a value the instrument has just confirmed from one it last reported some time ago. When the instrument stops answering, PV, OP, SV, the written values, the current alarms and the operating states stay on their normal colours as if they were live. Before the first answer, the fields show 0 or a default state, which looks like a real measurement. I want an operator to see at a glance which values are current. A field with no answer yet should be blank. A value not confirmed within two poll cycles should keep its last reading but sit on grey.

Today `LivePanel::refresh` takes only the `InstrumentState`. It writes the measurements, the written commands, the current-alarm looks, the coil looks and the alarm-type texts straight from whatever the state holds. Colour comes separately from `showLiveColours`, which `MainWindow::refreshLiveValues` calls to paint PV, OP and SV pink on every tick unless the ruler is shown. Neither side asks when a block was last read. A zero from a state never filled looks the same as a measured zero, and a silent instrument leaves its last values on live colours indefinitely. The parameters and alarm set points in `MainWindow::showPanelValues` have the same first-answer problem.

The freshness test already exists, but inside `SampleRecorder::measuredRecently`. It checks `lastGoodRead` of the Measurements block against now, with an absolute difference so that a clock set back cannot make an old read look new, and with a limit tied by static_assert to two poll intervals. Instead of copying that into the panel, I move it into `InstrumentState` as `isFresh(block, now)` with a single `kFreshForMs` constant. I also add `everRead(block)` for the "has it ever answered" question. The recorder then calls `isFresh`, and the static_assert in StationCore moves to the new constant, so both users share the same two-cycle patience. The constant is 1000 ms, and the assert keeps it equal to twice `Poller::kPollIntervalMs`.

`refresh` now needs the current time, and it has to come from the core's clock rather than the wall clock so tests can control it. So `refresh(state, now)` receives `core_.clock().now()` from `showPanelValues`. Because colour now depends on freshness, `refresh` paints the measurement colours itself through a private `showMeasurementColours(fresh)`, and the public `showLiveColours` call in `refreshLiveValues` goes away. The ruler's yellow still overrides these colours. I should check that the refresh order still lets the ruler win, since the existing test expects pink to come back once the ruler is off. That test now needs the instrument to have answered first, or it would see grey.

Each block is judged on its own. Measurements decide the PV/OP/SV colour and the alarm-type text. Commands decide the written-value text and its pink or grey. DiscreteInputs decide the current alarms, and Coils decide the operating states. The value fields and the alarm types are blank until their block has been read once. An alarm or coil field that has never been read gets an empty look on grey. `showLook` gains a `fresh` flag and keeps the look's caption but swaps its background for `kStale` when the block is stale. Stale fields keep their last text on purpose: grey carries the warning, and blanking them would throw away information.

An edge case is the alarm-type text. `alarmTypeText` returns an optional and, when empty, leaves the caption alone. Before the first answer I pass an engaged empty string so the field is actually cleared. Another is clock skew: the absolute-difference check in `isFresh` means a future-dated read also counts as stale once it is far enough away. Parameters and alarm set points get blank-before-first-read handling in `MainWindow` but no stale colouring.

The test should pin down four things. First, every kind of field is empty before any answer. Second, after answers the fields show pink or their state colour. Third, at 1000 ms the values are still fresh, and at 1500 ms they are grey but keep their text, including an alarm caption. Fourth, one new measurement read restores both the value and the pink background.